Member lists and other text files are read as UTF-8 when they look like UTF-8, and otherwise as Windows-1252. The check needs to be strict: bytes that only look like UTF-8, such as overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes or sequences cut off at the end, are not UTF-8. Such a file should be read in the Windows code page instead of passing through as broken text. Writing the file back must then reproduce the original encoding.

DecodeTextFile decides between UTF-8 and Windows-1252, and ReadTextFile relies on that decision. The decoding helpers in the text module are lenient by design: NextCodePoint turns invalid bytes into U+FFFD and moves on by one byte. A check built on that kind of decoding is too loose for choosing an encoding. I want a strict predicate, IsValidUtf8, declared beside NextCodePoint. It accepts a string only if every byte belongs to a well-formed sequence. That means no overlong forms (E0 80 80, C0 AF, C1 BF, F0 80 80 80), no surrogates (ED A0 80), nothing past U+10FFFF (F4 90 80 80, F5…), no lone continuation bytes, no sequence truncated at the end or broken by an ASCII byte, and no FF.

The boundaries matter most. U+10FFFF (F4 8F BF BF) must pass, while one step past it must fail. Real multi-byte text such as ä, €, an emoji and U+FFFD must pass, and the empty string is valid. The tests list each rejected form separately, so a failure names the exact bytes.

For the file-level behaviour, I test that a BOM followed by an overlong form is read as Windows-1252. The BOM is dropped and the remaining bytes E0 80 80 become "à€€". A BOM followed by valid text stays UTF-8, and EncodeTextFile writes the BOM back. Plain "Stra\xDF" followed by "e" decodes to "Straße" and encodes back to the same single bytes, so both encodings survive a round trip. The test file needs the header that declares DecodeTextFile and EncodeTextFile. Whether DecodeTextFile already calls the strict check, or has to be changed to call it, still needs a look.